The integration tests that drive projector-sim on a pseudo-terminal can only start it, read its log and kill it. We also need a projector that hangs, holding the line open while answering nothing, and a way to wait for a given line in the simulator's log. Today's log reading can return before the simulator has finished writing, so checks against it are flaky. The tests also need to confirm that a projector holds exactly the release it was sent, including the FF fill at the end. Every test also has to pass in the simulator's path itself.

Right now `SimProcess` takes a program path, the link and extra arguments. It starts the program and then loops for up to 5000 ms, calling `waitForReadyRead(50)` and appending stderr until "ready " shows up. `log()` waits 10 ms once and returns whatever has arrived. `kill()` sends SIGKILL and waits up to 1000 ms. The destructor terminates the process and kills it if it lingers.

The flakiness in `log()` has a clear cause. A single 10 ms wait takes one slice of the pipe, not the simulator's output, so a test that checks the log right after an exchange can easily miss the last lines. I think there is a second cause too. `waitForReadyRead` watches the current read channel, and QProcess defaults that to standard output. Since the simulator only talks on stderr, the waits are probably not waking on the data we want. Setting the read channel to StandardError before starting fixes both the startup wait and every later one.

I'll lift the startup loop out into `wait_for(text, ms)`. It collects stderr until the text appears, the time runs out, or the process stops, then does one final read and reports whether the text was found. The constructor then just calls `wait_for("ready ", 5000)`, and tests can wait for any other marker the same way. `log()` becomes "read until quiet": it keeps going while the process is running and `waitForReadyRead(100)` returns data, with a 2000 ms cap so a chatty simulator can't stall a test. I prefer this to a fixed longer sleep because it returns as soon as the output settles. Rather than have every test name the binary, the path comes from the `PROJECTOR_SIM_PATH` build definition. That drops the program parameter, so the callers probably need updating to the two-argument constructor.

For the hung projector, stopping the process with SIGSTOP is the closest match. The pseudo-terminal stays open, so the host sees a line that never answers rather than one that vanished. `resume()` sends SIGCONT. The destructor must resume before it terminates, because a stopped process won't act on SIGTERM, and every teardown would otherwise wait the full 3000 ms before killing. `kill()` gets a 3000 ms wait instead of 1000, since a stopped or busy process can take longer to be reaped.

Checking what was flashed is a free function returning a gtest `AssertionResult`, so failures carry the file name and sizes. For each name it reads `<name>.expected.bin` from the release directory and `<name>.bin` from the dump directory. The dump has to be a whole number of 16,364-byte blocks and less than one block longer than the image. That means `pad` is at least 0 and below 16364. Its leading bytes must equal the image and the rest must be 0xFF. An image that already fills its last block exactly means zero padding, which is allowed. A missing file on either side fails with a clear message instead of comparing empty data.

Tests should pin down a few things. A hung simulator makes the upload time out and not succeed. After `resume()` or destruction, no test is left waiting on a stopped child. `wait_for` returns false when the text never comes. A completed upload satisfies `flashed_release`. Dumps one block too long, or with wrong fill bytes, should be reported as failures.